Room-path rendering is too slow. Every path reads the delayed signal one frame at a time through the short interpolator, while the direct-propagation path already reads four frames at once. I want the same batching for room paths wherever it is valid, so the render gets cheaper. The output must stay bit-for-bit the same as today's frame-by-frame reads, including during fades and near the edges of the window.

Today `RoomPaths::Hear` fills `m_emissions` for each path and then loops over frames. For each frame it calls the `tap` lambda, which works out the window offset (`whole - windowFirst - interpolator.Before()`) and calls `interpolator.Read`. When `share < 1` it also blends in a second tap at `e.fading`. `DelayInterpolator` already has a four-reads-at-once SSE routine, but it is fixed to 16 taps as `Read16x4` and `Row16`, and only `Propagation` and the interpolator's test use it. I plan to make the row lookup and the four-read routine templates on the tap count. Propagation then calls `ReadOf<16>` and `ReadFour<16>`, and room paths can call `ReadFour<8>`. This assumes the room interpolator is the 8-tap `Short()` one, which I should confirm before hard-coding the 8.

The batch applies only when all four frames have `share == 1.0f` and every tap start satisfies `0 <= at <= window - Taps()`, so the full kernel lies inside the window. Otherwise I fall back to the existing per-frame path, which keeps the lambda's edge handling and the fade blend. The existing test becomes a template that checks `ReadFour<Taps>` against plain `Read`, bit for bit, for both `Shared()` and `Short()`. That pins down that batching never changes a sample.